Control state bits are plain std::uint32_t constants such as kStateHover and kStateChecked. Any integer can be passed where a state is expected, and a mask can be built by hand, like 0xFF & ~kStateHidden. State should become a distinct type so these mistakes are caught at compile time.

Today ModifyState, State and helpers such as ImageButtonSkinIndex and ToggleThemeState take raw uint32_t bits. The leak test loops over `{0u, kStateHover, ...}` and clears everything except hidden with `0xFF & ~kStateHidden`. That mask quietly assumes every state bit lives in the low byte. Once ControlState is a scoped enum with bitwise operators, the loop variable should be ControlState, literal zero should become ControlState::kNone, and the clear mask should be `~ControlState::kHidden`. The enum's operator~ defines the complement, so no hand-picked width is needed.

I'll rely on `|` and `~` being defined for the enum. Testing bits needs a Has helper, because plain `&` no longer converts to bool. The sheet test, the image-button tests and the toggle tests all change the same way. Nothing the tests check changes: the same combinations are painted, and the GDI object count must still stay steady.